Some test sources do not match the project's formatting style. Literals split into adjacent pieces, such as "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln", sit together on one line. The test files should be brought in line with the formatter's output so that future changes stay free of unrelated whitespace noise.

In the search box editing test, two UTF-8 literals are split after a hex escape and rejoined by concatenation, "Gr\xC3\xBC\xC3\x9F" "e ...". The split is needed because a hex escape would otherwise also swallow the following "e", which is a hex digit. Both halves sit on one line, which is not how the formatter lays them out. It puts each piece of a concatenated literal on its own line, aligned under the first. I keep the split exactly as it is. Merging the pieces would change the bytes, and rewriting the escapes another way would be more than a style fix.

The related test files get the same treatment: long calls wrapped, lambdas pulled up to the call line, a namespace brace moved to its own line, includes sorted. None of this should change behaviour. The test still asserts that cutting a character range leaves the multi-byte letters whole and that the clipboard gets "\xC3\xBC\xC3\x9F" "e". The check is that the tests compile and pass unchanged.